TLabelData still exposes its sheet, paper and label operations under capitalised names such as HasLabelData, LoadLabelObjects, SaveLabelObjects and DeleteLabel. Its other members and the rest of the codebase use lower camelCase. The class's public names should follow that convention so call sites read consistently.

In FaceDesigns, the constructor snapshots each face once. It calls data.HasLabelData to record whether the face has a design, and when it does, it loads the objects with LoadLabelObjects and keeps them front to back. restoreTo later writes each design back with SaveLabelObjects, or removes it with DeleteLabel when the face had none. The logic is sound. The only problem is that these names belong to the TLabelData API being renamed to lower camelCase: hasLabelData, loadLabelObjects, saveLabelObjects and deleteLabel, along with paper, sheetCount, setPaper and the rest.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every member in circulation. In this file only the call names change, so the deduplication of faces, the reversal of the back-to-front stream and the delete-or-save branch stay exactly as they are. Every other caller, including the label copy and drag helpers and the menu-screen tests, has to switch in the same step. The existing tests that go through these paths should still pass and are enough to pin the behaviour down.